The Monthly Payment results report only the first payment, the payoff period and the amount saved. There is no way to see the total interest or the total paid under either plan. It is also impossible to ask what happens if Vesk's Method runs only for the first so many months and the scheduled payment carries the rest. Both matter when comparing plans. The window and the command-line tool should show the totals, and a What If run should accept a limited Vesk period.

Today CalculatorInputs carries no notion of a limited Vesk period. LoadCalcState fills CalcState only from the fields. RunMonthlyPayment steps Vesk's month until the balance is gone and returns firstPayment, months and interestSaved, which is MinTotalInterest minus VeskTotalInterest. The state already holds both plans' interest totals, so the totals are cheap to report. Total paid is the opening balance plus each plan's interest, so I need to capture VeskBalance before the loop. I'm adding an int16 veskFirstMonths field to the inputs, with 0 meaning the whole loan, and it goes into CalcState. The monthly step then has to take the month number so it can stop applying the method after that month. A shared step probably suits this better than special-casing the loop in each caller.

The header also needs a second LoadCalcState overload that takes PlanTerms. Then a plan's saved terms can reload the state without going back through the fields. A forward declaration is enough here. The CLI text output gains four lines and the JSON four fields: total interest, total paid, and the minimum plan's two totals. The plan frame caption should read as altered when the early end is set. Tests should pin the worked example's totals in both text and JSON, and the 36-month inputs listing "3 yrs".